The registry camera port tests run the simulated camera in the default threading mode. That mode does not match how libgphoto2 must be used: the camera belongs to one worker thread, the main thread never calls it, and that worker never waits for the main thread. So these tests do not check the rules the real kiosk depends on. The port tests should run in the single-worker mode and confirm that those rules held. Shooting and failed-shot behaviour, and live view and unplug behaviour, should each be covered in one test run rather than several near-duplicate setups.

Right now the suite has four separate tests, each calling `start(1)`. The first takes a picture and checks that a JPEG-looking photo with a name arrives and that the progress bar climbs from the shot's mark of 5. The second injects a `CamSendCommand` fault and waits for the bar to drop to 0. The third switches live view on and off, unplugs camera 1, and checks that no commands are sent and that the port logs its refusals. The fourth checks that live view frames reach `_EVFView` only while live view is on. None of them runs the camera on a dedicated worker, so a call from the main thread into the camera, or a worker blocked on the main thread, would go unnoticed. That is exactly the failure libgphoto2 punishes.

I want the fixture's worker mode, `start(1, true)`, used for every test here, with `expectWorkerRulesKept()` called at the end to assert the threading rules held. I should confirm that the helper exists on `SimCameraControllerFixture` and checks what its name says. Switching to worker mode makes each setup heavier. Rather than paying for it four times, I'm folding the tests into two, each a sequence that reuses one running camera. The other suites are being consolidated the same way: photo arrival, the PTP/IP controller, camera faults.

The first merged test shoots, checks the photo and the progress, clears the progress handler, then arms the fault and shoots again. Two details change because of the merge. The `std::lock_guard` on `mutex` used to live until the end of the test. Now it has to be scoped to the photo checks, because the second shot runs while the test continues, and the photo path probably takes that same mutex. Also, after the failed shot the photo count is 1, not 0: the first photo is still recorded, and the point is only that no second one arrives. I should make sure the wait for `_progress` to reach 0 still means something after a successful shot. The failed shot should put up its own mark before being reset, but that is worth a look.

The second merged test starts in the live view test's body, so the log redirect to `kiosk.log` via `GLIMRA_Log::resetForTesting`, `setRedirectsStdErr(false)` and `setLogFile` moves to its very top. The live-view-frames portion already switches live view on and off while the camera is present. That covers the "used once while it is there" step the unplug test did on its own, so that step can go. The unplug tail then follows unchanged: unplug, wait for `hasCamera()` to be false, try `port.takePicture`, `liveViewOn`, `liveViewOff` and `controller->takePicture`, and check that `sentCommands()` did not grow.

The log counts stay at 2, 1 and 1. The earlier live view calls happen with a loaded camera, so they should not log any "no loaded camera" lines. I'll keep an eye on that, because any extra line would break the exact counts. The stray closing and reopening of `namespace klik::test` between this group and the notification tests is just noise, and it goes.

What the tests must pin down: a real JPEG arrives with a name and exactly one take-picture command succeeds; progress is seen on the main thread starting at 5; a failed send returns the bar to 0 without producing a photo; frames show only while live view is on, and a late frame is ignored; after unplug nothing reaches the simulator and the port logs each refusal; and in both tests the worker rules were kept throughout.